When a run prints its calculation sheets, the downdrag and side-resistance sections read the soil pages' grid cells and layer-count box again for every combination, even though those pages have not changed. The sheet text should instead come from what the calculation itself read, so that the sheets print exactly what was calculated. The pages' typed cells should also be read only once while they stay unchanged.

Today DowndragInputs and SideInputs take the page itself. They pull each cell straight out of Grid1_Fumozhulijisuan or Grid1_Zhengmozhulijisuan, and the layer count from cbb_Tuchengshu or cbb_ZhengTuchengshu. A run calculates the same soil pages for every combination, so the same strings are copied out over and over. The sheet also reads the live widgets rather than what the calculation saw. I'll make the Calculation carry the layer-count text and the typed cells, shared and immutable, so the sheets print from the calculation alone. To avoid rereading, each page holds a reader keyed on the grid's dataRevision, the box's revision and the count. While all three match, it hands back the same shared object.

The reader stores cells row-major over the requested columns. Rows the grid lacks should read as empty, which presumably follows from cellView. The cache must be dropped when the count changes even if the grid's revision stays the same. The headers need cstdint, initializer_list and memory, and each page gets its column enum. Tests should check that a second read with nothing changed returns the same object. They should check that editing a cell, changing the box, or changing count produces fresh text. They should also check that the sheet lines match the old output.